The python3 peer command in the WriterInterop test that checks non-ASCII entry names runs well past the line width the rest of the code keeps to. It should be wrapped to fit, and each peer must still print exactly the archive's entry names.

The python3 entry in the peers table builds a shell command by joining Python() with a single-quoted `-c` script and Quote(path). That script opens the archive with zipfile and prints namelist() one name per line. The whole thing sits on one long literal, and nothing short of breaking the string will bring it under the limit.

`Quote(path)` already sits on its own line and that is not enough, so I split the Python source. I bind the ZipFile to `z` first and print `z.namelist()` in a second statement, which gives a natural break at the semicolon. Two adjacent C++ literals join into one string, so the shell still gets one single-quoted argument and the escaped `\"\\n\"` keeps its meaning. The output is unchanged, so the comparison against unzip and 7zz stays the same. I don't need a new test, but I will rerun this one.